The PTZ module's routes that only name a channel (PTZ support, LED status, basic PTZ settings) each build a one-row field table or call a JSON-only helper. They then pass error answers by position, so it is hard to see what each route answers to a bad request or to a missing daemon reply. The shared channel-query helpers they rely on are going away. Each route should state its channel key, request code and both failure answers in one place, with behaviour unchanged.

Today `on_get_ptzsupport_info` declares `kSupportQuery` keyed on "camId" and calls `cgi_query_fields<ChannelQuery>` with PTZ_REQ_SUPPORT and a single CGI_TEXT. Judging by the template, that CGI_TEXT is the answer when no reply comes, and the refusal answer falls to a default, probably no answer. `on_cgi_get_ptz_basic` does the same with `kBasicQuery` on "chnId" and JSON for both cases. The LED route uses `cgi_query_channel`, which hardwires the key "chnid" and JSON answers. The shared header is dropping `ChannelQuery`, `cgi_channel_query_row` and `cgi_query_channel` in favour of a single `ChannelAsk` row: key, code, refused answer, missing answer, and an optional not-JSON answer. So every caller here has to move to that call. Writing the row inline makes each route's contract readable and removes the per-file tables, rather than keeping a local template wrapper.

Care points: the key spellings differ ("camId", "chnid", "chnId") and must be kept exactly, since pages send them. The support route must say CGI_NO_ANSWER for a refused body and CGI_TEXT for a missing reply. I should still check that this matches the old default. `not_json` now defaults to the refused answer, and whether the old path answered a non-object body the same way needs a look. Tests should cover, per route: channel 0 and 63 accepted and sent as a 4-byte payload; 64, -1, a missing key, a non-whole value and a non-JSON body each answered as the row says; and no daemon reply giving the stated missing answer.